The score server repeats the same small helpers in several places. Replay digests hash with their own SHA-256-to-hex routine, which duplicates the one used for download files. The site's quick gzip copies the zlib setup. Three handlers each spell out the same If-None-Match/If-Modified-Since freshness check. Each helper should exist once, with behaviour unchanged, so a fix or tweak lands everywhere.

ReplayDigest strips Mark entries, serialises the journal with WriteReplay, then calls EVP_Digest with SHA-256 and hex-encodes by hand. That is the same body as the Sha256Hex helper in the downloads code. There it sits in an anonymous namespace, and its error message speaks of hashing a file. I'll move it out of the anonymous namespace, declare it in Downloads.h, and give it a neutral message about computing a SHA-256 digest. Then ReplayDigest just returns Sha256Hex(bytes). This file then no longer needs openssl/evp.h and includes Downloads.h instead. I'm not pulling a new hashing wrapper into the replay code, because that would make a third copy.

Since the lower-case hex output is identical, stored digests stay comparable. A test should pin a known replay's digest and also check the SHA-256 of empty input.

Alongside this, QuickGzip becomes GzipBytes at level 6 with a new level parameter. One difference: GzipBytes uses memLevel 9 where QuickGzip used 8, so the exact compressed bytes can differ, though they still decompress to the same data. The three freshness checks fold into ClientHasIt.